The crash-test writer runs forever: it commits until it is killed. If the test that spawned it fails early or dies before killing it, the writer keeps running and writing to the store indefinitely. It should end on its own after a bounded time instead of lingering.

Right now the writer parses FIRST_COMMIT with strtoull and loops with no exit condition. Each pass opens a new mutable view and commits the items for commit c. Its only way out is the SIGKILL the test sends. If an ASSERT in the test returns before the kill, or the test process itself crashes, nothing stops the child. The test side is getting an RAII Writer that kills and reaps the child and sets PR_SET_PDEATHSIG. That covers most orphan cases, but a deadline inside the writer is a cheap last line of defence.

I'll take a steady_clock deadline of 30 seconds at startup and check it at the top of each commit. Past the deadline the writer returns 3, and the header comment will say so. Because the check sits between commits, the writer never gives up partway through one. 30 seconds is well above the test's sleep of 40 plus rng() % 200 milliseconds. So if the writer exits by itself, the test's WIFSIGNALED assertion fails and reports the status, which is the right outcome.